While there is news for today, the tray icon loops the firework animation without end. A timer keeps firing for as long as the news stands, and the icon never holds still. Instead, the animation should play through its frames once from the first frame and then rest on a firework picture, with no timer left running. The minute's refresh must not restart it when the news is unchanged. New news, such as another name added to the list, should play it again. When there is no news, the program's own picture shows and stays.

As far as I can tell, today the tray icon cycles for as long as `cycleIcons()` is on. `setIcon` only reaches the native icon while the cycle timer is inactive, and the test pins this looping with "the frames go on". The main form calls `setCycleIcons(s.active)` only when the state flips. So an active day keeps `FCycleTimer` ticking indefinitely. That burns wakeups and makes the tray look restless all day.

I want the firework to be an event rather than a state. In `UpdateTrayIcon` I compute whether the balloon text differs from `FLastBalloonText` before the cycle check. I call `setCycleIcons` when the state flips, or when it is active and the news is new. That means `setCycleIcons(true)` on an already-cycling icon must restart from frame 0, not be ignored. Inside `TrayIcon` I track the cycling flag apart from the timer. `setIcon` checks that flag, because once the animation rests the timer is stopped but the art shown is still a firework. After `kCycleFrames` ticks the timer stops, and the icon stays on `kRestFrame`. `animating()` reports whether the timer is still going. Stopping at a fixed frame count is simpler than a single-shot chain and keeps the interval logic where it is.

The test can no longer find the icon with `findChild<QSystemTrayIcon*>`. The native icon is now created lazily. It is never created on Wayland, and it is hidden when a StatusNotifierItem takes over. So I read what is displayed through `shownIcon()`, which holds the last picture regardless of where it went. I give the cycle timer a parent and the object name "CycleTimer" so the test can fire it directly instead of waiting out every frame.

The test pins down several things. Right after the news arrives, frame 0 shows, and it advances on its own. Firing the cycle timer at most `kCycleFrames` times brings `animating()` to false while `cycleIcons()` stays true and the rest frame shows. Firing the form's "Timer" with the same lines leaves the icon resting. Adding "Eva [3]" restarts at frame 0. Clearing the lines shows `TaskbarIcon(16)`, leaves nothing animating, and after waiting several intervals still shows no frame. Turning the news back on should start again from the first frame.